The course checker misses two kinds of mistakes in the test code it reads. First, a test can log in with an account variable that the practice apps do not define, such as process.env.NOTES_EMAIL or required('NOTES_PASSWORD'). The checker says nothing, and the test only fails when a student runs it. Second, a test can expect a button to be disabled when the apps only ever hide or show it. The checker should report unknown account variables against the accounts the model lists. It should also flag a disabled-check on an element the apps never disable.

Today the scanner turns code into references: roles, labels, pages, API routes, request and answer fields. The checker then resolves each one against the app model. Environment variables and credential strings are not references at all, so a wrong account name passes without comment. A role reference records only its role and name, not what the statement asserts about it. So a toBeDisabled on something the apps only hide resolves fine and is never questioned.

For accounts I add a separate pass over the token stream, not a hook inside the role handling. Credentials show up in several forms. One is a member access after env, as in process.env.X. Another is a bare string, passed to a helper as in required('X') or indexing env as in process.env['X']. Matching a name token after env. or any unquoted string against an uppercase name ending in _EMAIL or _PASSWORD covers all of these. The regex is narrow enough that ordinary strings such as 'Email' do not match. Each match becomes a new Account reference kind. It needs a kindName entry, and AppModel needs an accountVariables_ list and a resolves case. For the disabled check, the role reference gets an assertsDisabled flag. I set it by looking for a toBeDisabled name token anywhere from the getByRole token to the end of its statement. Elements in the model that carry a "disabled" key are marked as able to be disabled. The checker reports the problem only once the reference resolves or is a listed exception, so a missing element is not reported twice.

Tests should pin down a few cases. An account variable the model names resolves, and unknown ones do not, in both the env and the helper-string forms. toBeDisabled on a button that is only hidden cannot be disabled, while one with a "disabled" entry can. toBeEnabled leaves the flag false.